When an app asks SpringBoard to mark its notifications opened, the request handler writes to the delivered-notifications record itself and then only redraws the icons. The notification UI should be the one that handles an opened conversation, so that the list, its store and the badges stay consistent.

Today, OpenedRequests::handle checks the request, bounding the title at kMaxTitle. It then opens records::DeliveredNotifications in ReadWrite mode and calls markOpened with the bundle and an optional title. It fires `changed` with the bundle only when at least one notification was marked. SpringBoard's callback just calls setNeedsDisplay on the icons. So the notification list never hears about the change, and the store is written from two places. Rather than add another redraw hook, I am turning the handler into a pure parser. Its callback will get the bundle and the optional sender title for every well-formed request, and SpringBoard will pass both to notifications_->opened. That leaves the marking, the logging of store failures and the redraws to that side, which still needs a look to confirm it does all of them.

A side effect is that the callback now fires even when nothing ends up marked, so the receiver has to handle that case cheaply. Because the callback now uses notifications_, opened_ must be built after notifications_ exists and torn down before it. That means creating it later in start() and resetting it first in the destructor. A test should check that a title-less request passes nullopt, that a titled one passes the title, and that an oversized title is dropped without any callback.